The chain benchmark only weighs the record chain's cost against log files. On a line that logs to a database, where every probe's claim and settlement now also takes, reads and advances the chain head, we have no figure for what the chain adds. I want the benchmark, in the Windows build, to accept a database log target in the same form as the line's `odbc:...` setting. It should report the per-probe time with the chain and without it, against the same database, as a percentage set beside the +5 % target. Without that figure we cannot tell whether the chain is affordable on database lines.

Today chain_bench takes one optional argument, a directory, and measures (b) over files: on Windows over the program's own log file, locked and flushed per session. Nothing touches the database ledger. In the database path, ChainedRecordInsert::Insert always runs the chain work before the row goes in. It runs take_ and checks that exactly one head row was taken, reads the seq and previous value through read_, computes ChainValue over CanonicalRowText, and runs advance_. Only then does it bind seq and chain into insert_. There is no way to get the plain insert, so nothing exists to compare the chained insert against.

The comparison I want keeps everything else equal: the same server, the same tables, the same claim and settlement code, with only the chain steps present or absent. So I'll put a switch in ChainedRecordInsert rather than build a separate plain insert statement. The chain steps move into a private Link that returns Inserted, filling seq and chain. Insert calls Link only when chained_ is set, then binds seq, which stays empty when unchained, and a chain that is null when unchained. The chained path should behave exactly as it does now. Link keeps the same failure texts: "velkoro_chain_head holds no row", "velkoro_chain_head holds no place", and kNoHash for an empty chain value. DatabaseLedger gets LeaveChainOut to pass the switch down. Connect takes a `chained` flag. A third opener, OpenDatabaseLedgerWithoutChain, is meant for the bench only, and the comment on LeaveChainOut says so.

In the bench, `--log VALUE` with exactly three arguments goes to MeasureDatabase under _WIN32. It parses the value with ParseLogTarget. If the target is not kDatabase, it prints a usage line and returns 64. Each round opens a fresh ledger outside the timed span and runs kWin32Probes claim-plus-settle probes, settling each as kWritten with a fixed write-serial outcome. It returns microseconds per probe, or -1 on any failure, printing the claim's error and the settle error. Serials start from "CB", then C or P, then the round number, then "-00001", so chained and plain rows and different rounds never ask for the same series. `next` follows the claimed serial.

Several edge cases shape the loop. The first calls probably create tables and warm the connection, so I run one unmeasured round of each kind, numbered 0. The measured rounds then run from 1 to kProbeRounds. I alternate which kind goes first by round parity, so neither always follows the other's writes. I sort both series and take the element at size / 2 as the median, the same reduction for both. A rerun against the same database asks for the same serials again. I expect ClaimSerial with its second argument true to move past taken ones, but that still needs a look.

Other code to check: plain rows now sit in the line's real table with null seq and chain. Whatever verifies or reads the chain has to tolerate them the way it tolerates rows from the earlier version. I should confirm that, since the bench writes into the line's database. The header needs ledger.h for LogRow, and the bench includes database_ledger_odbc.h and log_target.h only on Windows.

Tests should pin down three things. A chained insert still produces the same seq and chain as before, and advances the head. An unchained insert leaves the head untouched and writes null seq and chain. A later chained insert still links to the previous chained row. For the bench, a non-database `--log` value prints usage and returns 64, and a failed probe makes it return 1.